The file-set channel numbers, the Names.dat record numbers and the FILENAMES record holder are all defined in the run driver's file header. Modules below the driver, such as reports, echo, load transfer, pile and soil, either include that header just to get a channel number or keep their own copies. The report module hard-codes 13, 14, 16, 18 and 30. The run context also has to include the driver header to hold FILENAMES.

These shared definitions should live in the lower model layer so that everything can depend on them in one direction. Existing code that spells them through the run namespace should keep compiling unchanged.

Right now this header owns four things. It has the fch namespace of channel numbers, RUNTIMEFILE 10 through TZLISTFILE 34, with NAMESFILE on 31. It has the frec namespace of Names.dat record numbers. It has the Filenames struct: 28 records, each 12 characters long for records 1 and 4 and 256 for the rest, plus a loaded flag and name(). It also declares file_path and open_file. The first three are plain data and constants with no tie to the driver. Only the last two take a RunContext.

That coupling causes the trouble. The header forward-declares RunContext, yet the context header includes this one in order to hold a run::Filenames member. Every module that needs a channel has to reach up into run to get it. The report channels file copied the numbers as literals to avoid that. Load transfer kept its own channels header, and pile borrowed from load transfer. These are several copies of one fixed numbering with nothing forcing them to agree.

I'll move fch and frec into model/channels.hpp and Filenames into model/filenames.hpp. file_path and open_file go to run/fileopen.hpp, because they really are driver-level. This header then includes all three and brings the names back with namespace aliases for fch and frec and a using-declaration for Filenames. I prefer that to renaming every run::fch, run::frec and run::Filenames use across the project in one step. The aliases keep old spellings valid while the modules I am touching switch to model::fch directly. Report, echo, pile, soil and load transfer all start including the model header. Report stops carrying literals and defines its constants from model::fch, so the numbers exist in one place. The context header can drop its run include and name model::Filenames.

There are edge cases to check. A namespace alias is not a namespace, so any code that reopens namespace run::fch to add something will stop compiling; I need to search for that. Filenames::name is defined out of line in a source file, probably inside namespace trelk::run. A definition cannot go through a using-declaration, so that body has to move to the model side under the model namespace. file_path and open_file keep their signatures, including the default Formatted form and big_buffer false. They also keep the rule that an empty name gives a positive error code. Because this header still includes fileopen, existing callers see them as before. The context header had also pulled in the report labels and the soil group factors. Whatever relied on those transitively will need its own include or the model equivalents, so I'll build everything and fix the includes that break.

Nothing outside the header's consumers should change behaviour. The move only relocates declarations, and the values have to stay exactly the same. Load transfer's old channels header is probably obsolete once its users switch, so I need to check whether anything else still includes it before removing it.

For tests, I want compile-time checks that pin the numbering. report::kPileScratch, kResultTables, kResultsFile, kSummaryFile and kSummaryScr should equal 13, 14, 16, 18 and 30. The echo and pile constants should equal their model::fch counterparts. run::fch and run::frec names should resolve to the same values as the model ones. A small runtime test should confirm that Filenames::length gives 12 for records 1 and 4 and 256 otherwise. It should also confirm that name() returns an empty string before loading, and that open_file on an empty record still returns a positive code.